When the crossword maker cannot fit every word, the Sorry panel only says how many words it managed to place. It does not say which words were dropped, and it gives no way to try harder. Users have to guess what is missing and make the puzzle again and again, hoping for a better layout. The panel should name the words left out. It should also offer a longer, more thorough search that shows progress and can be cancelled. Cancelling should restore the puzzle as it was, and a search left to run should keep the fuller layout.

Today, when a make ends with fewer words fitted than were typed, the window shows a Sorry panel. The panel carries a bold message such as "Przykro mi! Udało mi się zmieścić tylko 1 wyrazów." and an OK button that hides it. The puzzle stays in place and Print stays enabled. Nothing tells the user which entries were dropped, and the only way to improve the result is to make again with a new random start. The attempts are quick but shallow. A long list full of short words with rare letters, such as gym, lynx, syzygy and buzz, routinely leaves several words out.

I want two things on the panel. The first is a second label that names the words left out, built with the same wording helper the core uses ("Words left out:" followed by the list). The second is a "Keep trying" button. The list of missing words should come from the document's entry words and its layout, not from anything the panel tracks itself. That way it always agrees with FittedCount. The panel then grows upwards to make room for those lines.

For the button, I'm choosing to run the thorough search through the existing progress path, the cancel box, rather than a modal loop. It reuses the same MakingEnded signal and the same rules for enabling commands. While it runs, the Sorry panel hides, the cancel box shows and Print is disabled. If the user cancels, MakingEnded reports false. The document must then compare equal to the one held before the click, with the puzzle box visible and Print enabled again. If the search is left to finish, MakingEnded reports true and the new layout must fit strictly more words. The Sorry panel should then reappear only if some words are still missing. The search starts from the attempts' best layout and never returns fewer words than it started with, so restoring on cancel and keeping the result on completion are both sound.

There are edge cases. Words that share no letter with the others can never cross. For "abc" against "xyz" the label should end with one of those words, and the OK button must still simply dismiss the panel. The new button also needs its caption set alongside the other tool captions, so that a language change relabels it.

The test I'm adding types forty hard words and makes the puzzle. It checks that the label text matches the left-out words exactly and that their count is 40 minus FittedCount. It then clicks Keep trying and cancels, and asserts the document is unchanged and Print is back. Next it makes again, lets the search run, and asserts more words fit and that panel visibility follows whether all forty are in. I'll also extend the cannot-cross test to check what the label ends with.